The PLC check reports a result per rule but never says which PLC actually answered. When a rule hits the wrong device, or the right address on an unexpected CPU, nobody can tell. The report should show each PLC's order number with its family (S7-300, S7-1500 …), module type, firmware and RUN/STOP state, and say "identity not available" when the PLC won't tell. Missing identity must never fail the check. Separately, a PLC that sends an answer twice, or sends a stray one, should not make the next read fail. The awaited answer is the one that counts.

Today the client connects, runs Setup Communication, then sends Read Var requests split to fit the negotiated PDU size, and each answer is matched against the request it belongs to. The frame parser already has a fault case for a reference that does not match, "the PLC answered another request". So a stray or repeated answer that turns up while the client waits for the next request's answer probably ends up failing that request, when it should simply be ignored. I want the client to drop frames whose reference is not the awaited one and keep waiting, within the existing limits. The test for this makes the loopback server send every S7 answer twice. It reads ten consecutive words from DB1 with a PDU of 100, so the items land in more than one request, which the test confirms through `readItemCounts()`. Every item must come back with its own value, "OK 1" through "OK 9" and "OK 16" for 0x0010.

For identity, the natural source is read SZL. 0x0011 gives the order number, 0x001C the module type name and 0x0424 the mode byte (0x08 RUN, 0x04 STOP). The family can be worked out from the order number. The result shouldn't be squeezed into the per-rule results. `Run_Plc_Check` gets an optional output vector of identities, one per PLC, and `Plc_Identity_Text` turns one into the line the results list shows ahead of that PLC's first rule. Keeping identity apart from the rule results is what makes the rule "a missing identity never fails the check" easy to hold. In every identity case the single DB1.DBW0 read still has to give "OK 4660".

The edge cases come straight from real PLCs. Long SZL answers arrive in parts, and each further part has to be asked for. The server records such a follow-up request as SZL 0, so the test sets a part size of 40 and expects a 0 in `szlRequests()`. S7-1200s refuse 0x001C, so the module type is simply left out of the line. A refused 0x0011 means there is nothing worth reporting, so the line reads "identity not available". A PLC that never answers read SZL must not cost the full timeout three times. After the first unanswered request the client gives up on the rest, so the last SZL asked for is 0x0011. The test runs with `connectMs` at 300 so that case stays short.

The loopback server needs the matching abilities: two new modes (repeat answers, ignore SZL), `setIdentity`, `setSzlPartSize`, a record of SZL requests, and a constructor that can bind another 127.0.0.x address. It also answers error items the way snap7's server does, with the code, transport size 0 and length 4 but no data. The parser must accept that, and it must keep the items before a truly cut-short answer instead of rejecting the whole frame. The existing button tests also change, because the results list now starts with a "PLC … rack 0 slot 1:" line, and in German with "Rack … Steckplatz" and "Firmware".

The texts the tests pin down exactly are the ones a user reads. Examples are "6ES7 315-2EH14-0AB0 (S7-300), CPU 315-2 PN/DP, firmware V3.2.6, RUN" and the S7-1200 line without a module type. Comparing the whole string catches ordering and separator mistakes as well as missing fields.

I run all five identity cases against one server in a loop, changing its settings between runs. That keeps the test small, though it means the assertions on `szlRequests()` look at the accumulated history. That is why I check only that a part request occurred at some point, and that the final request was the unanswered 0x0011.